The navigation pane on the left of the main window is always 45 px wide. Its buttons show their names squeezed into tiny 8 px type, broken one word per line, and that is hard to read. Users want a control at the top of the pane that widens it so every name shows on one line in normal type, and that collapses it again. While open, the pane should push the pages aside and its buttons should keep working.

Today each navigation button is built once with a fixed 45×40 size and an 8 px font. Its text has spaces turned into line breaks, and its tool tip keeps the full name. Nothing ever reshapes the buttons, so the pane has only one form. I'm adding a checkable MenuButton as the first widget in MultiView1, plus a MenuButtonClick handler on TForm60. The handler sets the pane's fixed width and reshapes TraderMenu, SpeedButton3, SpeedButton2, SpeedButton5, SpeedButton9 and OptionButton. Because the tool tip already holds the whole name, each button's text can be rebuilt from it in either state. That lets one shaping routine serve both construction and toggling. Keeping the menu button's checked state as the open flag avoids a separate member. I also update the MultiView1 comment in the header, since the pane is no longer always 45 px.

The test should pin down several things. The menu button sits at y 0, above TraderMenu. Collapsed, the pane and the buttons are 45 wide and "Data\nWindow" is split over two lines. Opened, each button shows its one-line name, is as wide as the pane, and the text fits inside with some margin. Splitter3 starts at the pane's right edge. A navigation click still opens its side page. Collapsing again keeps that button checked.